Every paged record list (invest history, money records, repayments, recharge and withdrawal lists) builds its list request in its own way. Some use wallet-specific helpers and one spells out everything inline. They should share one way of describing a request and filling records from it, with the same behaviour as today.

This controller's loadDataWithPageNumber passes pager.request a request built by RecordListParts::toldListRequest<InvestRecord>. That helper takes the tzjl URL, the "userTenderList" key, dataArray and kPageSize, and returns a request that refuses with ToldWithCancel. InvestRecordViewController does the same job with an inline Pager::Request: its own overlay text, clear, append and rows lambdas, and a Refusal::ToldWithCancel. KT_HuiKuanController has to edit overlay and readsEnvelope on the helper's result after the fact. The positional helper mixes two concerns, the request settings and how rows fill a record array, and it has no place for an after-append hook.

I plan to split those concerns. One part builds the told-with-cancel settings from a URL and a full-page size. The other wraps any settings with the array, the answer key and an optional callback. Here that means the same URL, "userTenderList" and kPageSize. The wallet header include stays for now, but I should check whether anything else in this file still uses it. A test should check three things for the converted screens: page one clears the rows, later pages append, and a short page still ends paging the way it does now.